The drill engine cannot be used without the whole application state, and the decadic answer code depends on the drill, so the layering runs the wrong way. The drill should keep its own score, passes and solved flags, and the decadic answer module should stay free of drill types.

Today `Drill` reaches into `AppState` for its score and pass counters. It asks `AnswerRules` to store solved flags through `SetSolved`, which `DekAnswerRules` writes into the task sheet's records. To define that rules class, the decadic answer header includes `drill/Drill.h` and the source file includes `drill/AnswerCheck.h`, so decadic code depends on the drill. Since the drill now keeps its own counters and a per-line `Solved`, the rules no longer need the solved hooks. I will move `DekAnswerRules` into the drill side, probably beside `MeasureRules`. It can still call the free functions `DekExpectedAnswer` and `DekComparedTyped`. That leaves this file as plain text normalisation with only `core/AnswerText.h`, `PlaceValue` and, through its header, `DekTaskSheet` as dependencies.

`TrimmedExpected` used to write the trimmed text back into the record. Wherever it ends up, that behaviour needs a deliberate look. The fuzz target has to build a bare `TDekTaskSheet` and a `Drill` from the rules alone. Tests should check that a right answer sets `line.Solved` and that a second wrong try clears it. They should also check that `StartDrill(maxPasses)` resets the score to pass 1.